The test harness that starts get_pin for its process tests breaks in cross builds. When the armhf tests run under qemu-user 7.2, the child that the harness creates before exec'ing the emulator crashes, so these tests fail for reasons unrelated to get_pin. The harness should start get_pin reliably both natively and under the emulator. The stdin/stdout/stderr wiring and the SIGPIPE choice it offers today must keep working. It must also accept the emulator command however the build passes it, and compile cleanly on 32-bit targets.

Today `start` calls `fork()`, and the child runs `become_program`. That function rewires stdin and stdout through `place_stream`, either closing the target or dup2'ing a given descriptor or pipe end onto it. It dup2's the errors pipe onto stderr and sets SIGPIPE to SIG_IGN or SIG_DFL according to `settings.ignore_sigpipe`. It then builds the environment and the argument vector inside the child and calls `execve`, with `_exit(127)` if exec fails. The argument vector comes from `program_command`, which splits `GET_PIN_EMULATOR` on ';' and then appends the program.

The cause is the fork itself. Under qemu-user 7.2, a forked child of a dynamically linked armhf program crashes, and the cross-built test binary is such a program. So the harness cannot create its child that way. I will move to posix_spawn, which does the create-and-exec in one call. This avoids running arbitrary code in a forked copy of the emulated process. I won't reach for vfork by hand, because I would still need to run the descriptor setup in the child myself. posix_spawn lets me express that setup as file actions instead.

The descriptor logic maps directly. `place_stream` takes a `posix_spawn_file_actions_t` and records an addclose or adddup2 in place of the direct calls, and stderr gets an adddup2 from `errors[1]`. The argument and environment vectors must now be built in the parent before the call. I'll add a small helper that turns a vector of strings into null-terminated `char*` pointers. The string vectors stay alive as locals for the whole spawn. The new function returns the pid, and `start` simply assigns it.

SIGPIPE is the subtle part. posix_spawn can reset signals to default via POSIX_SPAWN_SETSIGDEF, but it has no way to request SIG_IGN in the child. Instead, an ignored disposition survives exec. So I put SIGPIPE in the default set only when `ignore_sigpipe` is false. Around the call I set the parent's SIGPIPE to SIG_IGN and restore the previous handler afterwards, which keeps the old per-option behaviour. That temporary change would race with any other threads touching SIGPIPE. The tests are probably single-threaded, but it is worth keeping in mind.

Exec failure now surfaces in the parent as the posix_spawn return code, and I'll report it with EXPECT_EQ and strerror instead of a silent 127 exit. On failure the pid stays -1. I still need to check that the wait-and-kill path in `start` copes sensibly with that. Two smaller fixes come along. First, `program_command` should split on spaces rather than ';', because I expect the emulator string to arrive space-separated. The CMake side that defines `GET_PIN_EMULATOR` needs a look so both agree, and empty parts are still skipped, so a native build with an empty emulator yields just the program. Second, in `milliseconds_left`, `std::max<long>` narrows on armhf, where long is 32 bits and the milliseconds rep is wider. Using `std::chrono::milliseconds::rep` keeps the clamp exact.

For tests, the existing suite run under qemu-arm is the main check, and every process test should now start the program. I also want coverage of both SIGPIPE settings. When not ignored, the child should die of SIGPIPE writing to a closed stdout. When ignored, it should see a write error instead. The parent's SIGPIPE disposition should be unchanged after `start`. The closed-stream and given-descriptor cases of `place_stream` should behave as before.